Value is gaining a set type, which has no JSON or property-list form. UserDefaults::set still accepts such a value, even when it sits nested inside an array or dictionary. That one entry then makes every later save of the suite fail. Such values should be refused up front with NSInvalidArgumentException, so that the other values still get written to disk.

Today UserDefaults::set walks the incoming value with containsNull. It throws NSInvalidArgumentException ("Attempt to insert non-property list object for key …") when it finds a null anywhere inside arrays or dictionaries. A top-level null is handled earlier and removes the key. With a Set type added to Value, a set passes that walk untouched and gets stored. The property-list writer refuses sets, so from then on the whole suite probably cannot be written, and good values set later are lost as well.

The smallest fix is to widen the existing recursive check rather than add a second pass or let the writer fail later. Null and set get the same treatment, a set found at any depth is refused, and the helper is renamed to say what it now catches. The recursion does not need to look inside sets, because the set itself is already rejected. A test should show four things: a top-level set is refused, a set nested in a dictionary is refused, the refused key stays absent, and afterwards synchronize still writes exactly the earlier and later values to the file.